From Python, the `time_limit` and `time_limit_heur` fields of `CliqueParameters` accept NaN without complaint. A NaN limit never expires, so a search that should stop just runs on, and the mistake only shows up later, if ever. Setting either field to NaN should raise a clear error at the point of assignment. Infinity should still be accepted as meaning "no limit".

Today the Python binding exposes `time_limit` and `time_limit_heur` with plain `def_readwrite`, so any float goes straight into the record. The solver is gaining a `requireTimeLimit(double, const char*)` check at the start of `solve`. That check throws `std::invalid_argument` with a message naming the parameter. Relying on it alone means a Python user learns about a bad value only when they solve, possibly far from where they set it. I want the binding to call the same check at assignment. That way the exception points at the line that caused it, and the message text stays identical to the solver's. pybind11 should turn `invalid_argument` into a Python `ValueError`, but that is worth confirming.

I'll replace the two `def_readwrite` entries with `def_property`. The getter and setter come from small templates parameterised on a pointer-to-member `float CliqueParameters::*`, so both fields share one implementation. The setter takes the name as a string so the error names the right field. Reading stays unchanged. The check in `solve` stays too, because C++ callers and records copied into solvers skip the setter. A Python test should pin down that assigning `nan` to each field raises with the expected message and leaves the old value in place. It should also check that `inf` and ordinary numbers round-trip through the getter.